Many enemy and boss source files each keep their own private copy of the same small difficulty checks, and the copies use different names (hard_or_above vs hard_or_insane). The duplication is noisy and easy to let drift. The enemy code should share one definition of each check.

In this file, an anonymous namespace defines difficulty_index, which clamps difficulty to 0..3 by hand, and hard_or_above, which returns difficulty >= 2. fire_right_cannon uses hard_or_above to decide whether the wall cannon fires on the shorter, fiercer beat. Other enemy files repeat these helpers, some as hard_or_insane and some with std::clamp. I put one inline hard_or_insane and one inline difficulty_index next to the extern difficulty declaration, since every caller already reads difficulty from there. I prefer that to a separate helper header. I choose hard_or_insane because the difficulty comment names level 3 insane, and several files already use that spelling.

Here I drop both local helpers and switch the cannon over to the shared one. Its behaviour does not change, because the condition is still difficulty >= 2. I still need to check whether this file uses difficulty_index anywhere else; the shared version clamps the same way. A test should confirm that the cannon's beat thresholds at difficulty 1 and at difficulty 2 match what they were before.